Vesprel's processor can crash or hang in some hosts. An LV2 host may destroy it on its own thread while the message thread is in the middle of the processor's periodic timer step. A VST3 host can deadlock when the processor reports a new latency while the audio thread is held off. A host's reset() can run while the engine is being rebuilt. LV2 hosts also never learn the current parameter values, so they show stale ones at load and after a state restore. All of this should work reliably in every host, with no change in behaviour for the user.

Today the processor inherits juce::Timer and juce::AsyncUpdater privately. The destructor calls stopTimer() and cancelPendingUpdate(), then closes the MIDI inputs. That is enough only if the processor is destroyed on the message thread. An LV2 host can destroy it from a thread of its own while the framework runs its own message loop. stopTimer() neither waits for a tick already running nor cancels one the framework has already chosen to call, so timerCallback can run against a half-destroyed object. I want the timer kept apart from the processor, in a small Ticker class. Each tick takes a mutex and forwards to the processor only while an owner pointer is set. The destructor first clears that pointer under the same mutex, which waits for any tick in progress. Then the ticker itself has to outlive a tick the framework may still deliver. So I stop it and, when not on the message thread, hand it to a posted CallbackMessage that deletes it there. If there is no message manager, or we are already on the message thread, it is deleted at once. If the loop has stopped, the queue releases the message and frees the ticker then. timerCallback stays public without override so tests can keep driving it. The ticker is declared last and is the destructor's first step.

The AsyncUpdater is only a route into the same latency step the tick already runs. The tick applies a changed latency mode within one period anyway, so I drop the updater and rename handleAsyncUpdate to applyLatencyModeAndTellHost. Anything elsewhere that still calls triggerAsyncUpdate needs a look.

The second problem is latency. prepareEngine calls setLatencySamples, and prepareAgainIf runs it under the callback lock and prepareLock. A VST3 host may answer a latency change inside restartComponent by waiting for the next audio block. That block needs the callback lock we hold, so we deadlock. Keeping setLatencySamples inside prepareEngine is therefore not an option. Instead prepareEngine stores engine.declaredLatency() into an atomic preparedLatency, and a separate announcePreparedLatency calls setLatencySamples once both locks are released. This applies to prepareAgainIf and to prepareToPlay, which moves its locked work into an inner scope. Two preparations can race on different threads. Reading the atomic means each announcement reports the newest figure, and a later one announces again afterwards, so the last word is correct.

reset() now calls engine.reset() with no lock, and hosts call it from their own threads, for instance from setProcessing(false), while the timer may be rebuilding the engine. I take the callback lock and then prepareLock, in the same order as a re-preparation, so it waits for one just as the audio thread does. prepareToPlay holds prepareLock alone and leaves a cleared engine anyway. So reset only try-locks prepareLock and skips the reset when that fails, rather than waiting on it.

LV2 hosts learn parameter values only from change notifications sent as the wrapper's patch messages. Those notifications do not exist until the wrapper is listening. I set an atomic flag in the constructor when wrapperType is LV2, and again at the end of setStateInformation. The tick exchanges the flag and calls sendValueChangedMessageToListeners for every parameter. Doing it on a tick rather than in the constructor gives the wrapper time to attach.

Tests should check several things. Driving timerCallback on an LV2-typed processor notifies parameter listeners once, and again after a state load. A latency-mode change through applyLatencyMode ends with getLatencySamples matching the engine's declared latency. Destroying the processor off the message thread with ticks running must not crash. reset() concurrent with a re-preparation must neither block forever nor touch the engine mid-build.